The results list gets slow when a scan finds a lot. A scan can turn up tens of thousands of issues, and each one is added to the list as its own row, one after another, so a big batch takes a long time to appear.

I want each scanner's batch to go in as one step, on top of the list and in the scanner's order, with every row ticked as before. When a batch goes on top, the rows the user has selected or focused must stay selected and focused. Clicking a row's check box must still toggle that row's tick.

Today each issue becomes a real list-view item. InsertIssue builds a ResultRow record and calls InsertCallbackItem. That sends LVM_INSERTITEM with LPSTR_TEXTCALLBACK, then one LVM_SETITEMTEXT for each further column, and hangs the record on the item's lParam. InsertIssues repeats this once per issue, at increasing positions, under a redraw hold. The control still does the work of every insert, so tens of thousands of rows cost tens of thousands of inserts. The tick lives in the control's check-box state (SetCheck/GetCheck). Records are freed by FreeRowData walking the items.

I want an owner-data list (LVS_OWNERDATA). The view keeps the rows itself in a vector of unique_ptr<ResultRow>, and a whole batch becomes one insert into that vector plus one SetItemCount, passed LVSICF_NOSCROLL so the view does not jump. Ownership is then plain: clearing rows_ frees everything, and FreeRowData and the lParam casts go away. RowCount and RowData read the vector, and RowData returns null for an out-of-range row.

An owner-data list keeps no check state, so the tick moves into the record as ResultRow::ticked, defaulting to true. I set the callback mask to LVIS_STATEIMAGEMASK. The display-info handler, renamed to SupplyItem, then answers state requests for sub-item 0 with state image 2 or 1, and answers text requests as before. The list also will not flip the box on a click any more. So I catch WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and hit-test with LVM_HITTEST. If the point is on LVHT_ONITEMSTATEICON of a row that has a record, I toggle its tick and swallow the message. Because the list never sees that click, I give it focus myself, and the selection is left alone. SetTicked, TickAll and ToggleSelectedTick change the records and call RedrawItems.

The harder part is selection. An owner-data list tracks selection, focus and the selection mark by row number. Putting rows above them would silently shift them onto other records. So InsertRecords first reads SelectedRows, the focused row and the selection mark. It inserts and sets the count, then moves each affected mark down by the batch size. It walks the selected rows from the bottom up, so a moved mark never lands on a row that has not moved yet, and it stops at the first one above the position; that stop relies on SelectedRows being ascending, which I should confirm. Focus and the mark move only when they sit at or below the position. The position is clamped to RowCount. A negative position or a missing window returns -1, and InsertIssues reports 0 rows in that case. Rows built from null issues are still skipped.

Elsewhere: CListCtrl needs SetItemCount, SetCallbackMask, GetSelectionMark and SetSelectionMark. InsertCallbackItem loses its last caller and goes. SetRedraw goes too, once I have checked that ListRedrawHold and anything else no longer need it. CListView::CreateView must add a style from the subclass, and CScanView's constructor passes LVS_OWNERDATA. ClearResults clears rows_ before DeleteAllItems, and WM_DESTROY clears rows_. The header comments should describe the owner-data design, and InsertIssues no longer promises a single redraw.

The test should fill three rows, select two of them and focus the list, then put a two-row batch on top. It should check that the selection is now rows 3 and 4, that the focus is on row 4, and that row 4 still shows the third record's name. Then it should click the check box of row 1, in the first pixels of its bounds, with a real mouse. It should confirm that only that row is unticked, that rows 0 and 2 stay ticked, and that the selection is still 3 and 4.